The text-table fuzzer checks only part of what happens when a user imports a table. It parses the bytes and applies the table to a blank state. It never runs the real Import path on a state that already holds a project. So it misses two things: a refused table that still changes the user's existing work, and an accepted table whose points end up unusable on the picture or break saving the project. The fuzzer should exercise Import itself. A refusal must leave the state exactly as it was. An accepted table must stay within the limits, and the project must still save and read back unchanged.

Right now the harness calls parseTextTable into a fresh ImportedTable and traps on inconsistent result codes. On success it calls applyImportedTable on a newly allocated AppState. It then checks NLines and NPoints against LinesMax and PointsMax and the current line and point against NLines and that line's NPoints, and requires LineParam, ArgX and ValY to be finite. Last, it writes the table out with textTableText and parses it again to the same NLines. That covers the reader and the apply step separately. It does not cover what Import does as a whole, and it starts from an empty state, so "a failed import leaves things alone" cannot be checked at all.

I want the harness to go through importTextTable on a state that already holds something. I'll build a known state once and keep it static. Each run copies it into a single static working AppState. This follows the project-file harness, which reuses one state because allocating a large block per run dominates time under the sanitizer. On any refusal, meaning a failure or a code other than TableLoaded, I keep the existing check that the failure's first argument is "fuzz.dat". I add a check that s->dep still equals the original's dep. That pins down the promise that a bad table changes nothing.

On success, the point checks move from ArgX and ValY to PixX and PixY. What matters after Import is that every point lands on the picture at a finite position. The bounds on lines, points and the current selection stay as they are. The export-and-reparse round trip through textTableText stays too. After it I check that the project saves and reads back as the same project, and that chart values are finite. Then I save and read back once more, probably to catch anything that working out chart values disturbs. The project-file harness needs the same helpers, so require, the project read-back check and the chart-value check go into a shared header. Plain __builtin_trap calls become require throughout. The cmath include can probably go if the shared header supplies std::isfinite, but that needs a look.

One edge case matters. The known state has to be a real project with lines and points, not a blank one. If it were blank, a refusal that happened to wipe the dep would still compare equal. Comparing dep with == also assumes Dep2D has a meaningful equality, and I should confirm that. Because the working state is static, every run must start with the full copy from the original. Otherwise one input's import would leak into the next.

The fuzzer now asserts three things: the refusal leaves the state untouched, an accepted import places only finite points within the limits, and the imported project survives a save and reload. Any crafted table that breaks one of these should trap, and the failing input becomes the regression case.